Programs built on this GDI layer cannot list the fonts installed on the machine. Code that fills a font picker, or checks whether a face exists before it asks for it, has no way to ask. We want a Windows-style EnumFontFamiliesExW that calls back once for each installed family. It must report only faces that really exist on the host, so no Windows names such as Microsoft YaHei unless they are installed. It should accept an optional face-name filter that ignores case, and it should stop as soon as the callback returns 0.

The font code already sets up fontconfig, guarded by FontLock() and the fcReady flag, and uses it to resolve faces. It offers no way to enumerate families, so I have to ask fontconfig for the family list. I use FcFontList with an empty pattern and an object set that holds only FC_FAMILY. One font can carry several family names, for example a Latin name and a Chinese one, so I report every index of FC_FAMILY. I convert the names to UTF-16, then sort them and remove duplicates, so each family is reported once and in a stable order. I do the callbacks after the lock is released, so a callback that creates fonts cannot deadlock.

There are a few edge cases. A dead DC, a null proc, or fontconfig not being ready all return 0. Names at least LF_FACESIZE long are skipped, because they cannot fit in lfFaceName. The face-name filter is read only up to its first NUL and compared in lower case. The callback receives an ENUMLOGFONTEXW with the name, a plain height and weight, and TRUETYPE_FONTTYPE. The function returns the last value the callback returned, which matches the Windows behaviour. flags is ignored. The headers also need ENUMLOGFONTEXW, TRUETYPE_FONTTYPE and the FONTENUMPROCW type.

The test creates an information context on DISPLAY. It checks that the fonts the test environment provides (DejaVu Sans, Liberation Sans, WenQuanYi Micro Hei) are listed and that Microsoft YaHei is not. It checks that the filter "liberation serif" yields exactly "Liberation Serif". It also checks that a callback returning 0 is called once and that the function then returns 0.